When a plugin sends an event and a receiver unloads that same plugin during the delivery, the plugin gets destroyed as soon as the outermost delivery ends. At that moment the sender's own code is still on the stack, and it keeps running in a freed object. Freed plugins should stay alive until control returns to the event loop, so the sender can finish. Without an application object, immediate cleanup is still fine.

Today, UnloadPlugin during a delivery moves the plugin into m_graveyard. leaveDelivery clears the graveyard as soon as m_depth falls back to zero. That point is inside SendSimpleEvent, which is called from the sending plugin. If a receiver unloaded the sender, the sender's destructor runs before its sendAndCount-style code continues past the send, so that code then touches freed memory. Just delaying the clear to a later delivery would not help: there may never be one, and ownership would be unclear. I want the deletion to follow the event loop. When the outermost delivery ends with a non-empty graveyard, I move those plugins into a small QObject holder and call deleteLater on it. deleteLater fires only when the loop that is current now regains control, not inside a nested loop, so the sender returns first. If there is no QCoreApplication, nothing can dispatch DeferredDelete, so I clear the graveyard at once, as before. The existing test that counts two destructions depends on that.

The engine's destructor also needs care. A holder may still be pending when the engine goes away. The engine keeps QPointers to these holders in m_reapers, so it can delete whichever ones remain. I prune null entries each time a holder is added so the list doesn't grow. The header needs the QList and QPointer members. The test should check three things: after the unload, the plugin is inactive; the sender's code after the send still runs; and nothing is destroyed until DeferredDelete events are sent, after which exactly one destruction happens.